The about window draws its own private picture instead of the program's emblem, and its lines read loosely: the version sits far below the name and the makers' line says "Команда". It should show the emblem, then name, version, purpose, a saying and "Разработчики Tarnwick" in a tidy, fixed-size layout.

Today TAboutWin builds its pixmap once in the constructor from a static Picture() that paints with QPainter. I want the shared emblem drawing instead. So I keep the label as m_picture, give it a minimum size so the layout holds its place before any pixmap exists, and fill it in a showEvent override. Probably the scale of the screen the window lands on is only known at show time, and filling it on each show also covers showing the window again after it has been hidden. The header comment should now describe the emblem and say that Escape, Enter and the button only hide the window.

Style tweaks go through one small Restyle helper. The explicit accessible names on text labels and the button probably just repeat their text, so I drop them. The picture label keeps its own name. The test should check several things: after Escape or Enter the window is hidden, its size is fixed, and the name, version and makers' texts are present. It should also check the picture is really drawn, painted in the middle and clear in a corner.